The test stream builder can only make Vorbis files of one fixed block shape: one channel, floor 1, long blocks of 2048. It also cannot weave a second Ogg stream in with the Vorbis pages. So the tests cannot check that streams whose every block costs too much are refused with a reason that says so. They also cannot check that a multiplexed file keeps only the Vorbis stream's pages. Both kinds of file need to be buildable from the test helpers.

The builder header offers codebook-heavy streams, comment-heavy streams and bare stream beginnings. Behind these, the identification header hard-codes one channel and long-block bits of 11, and the setup header writes books without vectors and a single floor 1. I am adding a plain struct of the per-block knobs: channels, longBlockBits, floor0Order, residueEnd, partitionSize and classifications. The defaults reproduce today's stream. A vorbisWithShape entry point takes that struct. The tests build rows with brace lists, so the field order in the comment has to match the struct exactly. Floor 0 only reads books with vectors, so when floor0Order is above zero the last book gets one all-zero value per entry. The identification and setup writers take the shape as well.

I am also adding multiplexed. After each Vorbis page it puts one page of another stream filled with 'Z'. The page size is capped at 65025, the most one page's lacing values can carry, and I need cstddef for size_t. The tests should pin down three things. Extracting pages from a woven file returns the original bytes exactly. Each oversized shape is refused with a reason containing its own text. A shape at the limits still loads. The fixture generator should write these shapes out too.